The order page accepts numbers of any size. A quantity such as 99999999999999999999 can be typed into the order grid. A result whose converted price is enormous, for example 123.40 dollars at a very small euro rate, is still added to the order. Such lines make totals, saved order files and later loads unreliable. Unit prices and quantities should be capped at 1000000000. Edits beyond the cap should be refused with a clear message, and the order should stay as it was. An item that cannot fit should not be added, and the user should be told why.

Today, TfrmMain::grdOrderCellEdit refuses a quantity only when it is not a number or is negative. In both cases it shows the generic "This field must contain a numeric value." and restores the old value. grdOrderSpinIncrement accepts any value of zero or more. AddResultToOrder commits OrderInfo.CurrencyTag first, then switches to the Order page, then calls AddResultRows unconditionally. So there is no ceiling anywhere. A price converted at a tiny exchange rate, or a quantity merged or typed far past any sensible range, goes straight into OrderLines.

The fix is a single bound of 1000000000 for both unit price and quantity. It should be enforced where values enter the order. The file parser's messages become "is not a number from 0 to 1000000000" for both price and quantity. The grid edit gets its own message, "The quantity must be at most 1000000000.", separate from the not-numeric one, so the user knows the number was understood but is too large. The spin check also gets the upper limit. I could clamp over-large values to the bound instead of refusing them. I prefer refusing, because a silently altered quantity or price on an order is worse than a warning.

For adding a result, I let AddResultRows report failure and refuse the whole addition, not part of it. I work out the order currency into a local and assign it to OrderInfo.CurrencyTag only after the rows are accepted. That way a refused first item cannot switch the order's currency. The page switch also moves after the check, so on refusal the user stays on the Final page. The warning reads "This item cannot be added to the order: its unit price or quantity would be above 1000000000." The exchange-rate reader probably also needs a floor, so that a rate below 0.000000001 is reported as a problem. That belongs in the pricing code and its tests.

Edge cases matter at the boundary. A quantity of exactly 1000000000 must be accepted; at 123.40 that gives an extended price of 123400000000.00, so totals must not be bounded the same way. Twenty nines must be refused with the new message, not the numeric one. In the quantity test data, the refused message depends on the typed text: entries longer than ten characters get the bound message. A malformed price such as '2;50' in a loaded order file now reports the longer range text.

The order-page tests should pin down several things. Both new quantity rows need checks on the message, the restored cell, the extended price and the total. The expected text for the bad-file case needs updating. A new end-to-end case should install a rate of EUR 0.000000001, pick Euro, configure a cable of length 6 and press Next three times. It should then expect exactly one warning, the Final page still current, and OrderLines empty.